The Session class keeps the state of the running operation as loose members next to unrelated window state. That state covers the busy lamp, the wait time-out and its setting, Cancel, and the pending post-process and its registered tasks. It should be grouped in one place so it is easy to find, reset and reason about. Behaviour and defaults must not change. The settings tests have to keep checking the LongTimeOut value through its new home.

Today Session carries a "Main window state" block of flat members: PendingPostProcess, PostProcessTask, PostProcessParam, MidiInBusy, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible and busyInterval. The postProcessTasks map sits further down. All of these describe one thing, the operation in progress. I will move them into a struct held as a member of Session, next to the existing midi and paths groups, and keep the field names and defaults the same: LongTimeOutVal stays 100 and the rest stay false, zero or empty. PassPrgBankVal is a setting, not operation state, so it stays on Session. Because the task callbacks take a Session&, the header needs a forward declaration of Session ahead of the new struct.

Every user has to go through the new member: FormCreate's resets and the LongTimeOut parse fallback, CancelOffer, the directory-status wait loop, and PV_Load_Bank's timeout argument. There are probably others elsewhere that I still need to check. The tests in this file only need their accessors updated. They should still pin down that a missing setting gives 100 and that a stored LongTimeOut reads back exactly as written.